Printing from the deck manager has no test coverage. A user can print a deck either with the print button after selecting it, or with "print" in the deck list's right-click menu. On a folder, the menu is expected to print the cards of all the decks inside it. Nothing checks that these entry points open the print dialog, hand the right deck to the card printer, or produce output. The suite needs a check that passes the same way on any machine, whether or not a printer is installed.

The deck manager test suite already covers context menus, card commands reaching the application, and editing a card updating the list. Nothing drives a print from the widget, though. The widget exposes its card printer through cardPrinter(), and the fixture has a plain deck m_alpha and a folder m_mine. So the two paths a user takes can be exercised end to end: select Alpha and click printDeckButton, or right-click a deck row and choose the "print" menu action.

I make the test data-driven with a "how" column and a "deck" column. One row uses the button on Alpha and expects 3 cards. The other uses the context menu on the folder Mine and expects 5 cards, because a folder prints all its decks. The hard part is that the outcome would depend on the machine. I set the printer check on the card printer to always report no printer, so the dialog goes the PDF route. I also give the dialog a PDF file chooser that returns a path inside the test's temporary directory, so no file dialog appears. The print dialog is modal, so I register the uitest::whenModal handler before the click that opens it. Inside the handler I cast the modal to PrintCardDialog, read pageCountLabel, and click printButton.

One subtlety: a QVERIFY inside the lambda only returns from the lambda. If the cast fails, the outer test goes on, and its later checks will fail anyway, so that is acceptable. I capture the page text into an outer variable and compare it after the dialog closes. That keeps the assertion in the test body.

The test should pin down four things. The page count label reads "1" for both a three-card deck and a five-card folder. The card printer's currentDeck() is the deck or folder that was clicked. CardPrinter::cardsToPrint on that deck gives the expected count, which confirms the folder gathers its children's cards. The PDF file exists with a non-zero size. The test file needs printcarddialog.h for the cast and QFileInfo for the size check.